The command-line blinker keeps its own copy of the blink loop and of the put-back-at-the-end logic, apart from the window's. The two already differ in shape and will drift: a fix to how locks are toggled, paced or put back in one does not reach the other. I want the command-line run to blink and restore through the same rhythm the window uses. Its visible behaviour must stay the same: a stop in any pause ends the run at once, every lock goes back whole-key, locks changed by hand go back too, and a lock that cannot be restored is reported only after the rest are back.

Today `BlinkLocks` runs `BlinkUntilEnd`. For each round it toggles every chosen virtual key in turn, waits the pause after each toggle, and then waits one timer tick. When the locks are not empty and pause plus tick stays under a day, it folds the last pause and the tick into one wait. At the end `PutBack` walks `kKeyboardLocks`, restores each one from the start states, keeps the first `LockNotRestored` and rethrows it. The window's `StartStop` does the same work through its own restore loop. That is two loops with one meaning, and now that the driver is `LockKeys`, speaking in `Lock` values rather than key codes, I want one shared path.

The shared rhythm needs a memory, a model of what blinks and how, and a steps object that runs each statement. The window keeps its choices in form fields, so the command line needs a model of its own built from `BlinkOptions`. I will write a small model, `OptionsModel`, in which `Blinks` means the lock is in `options.locks`, `IntervalSeconds` is 0 so each chosen lock is probably due at every tick, and `Running` is always true. A stop arrives as `RunEnded` thrown from inside a wait, so the model never has to report it. The outer loop still counts rounds against `2 * times`, one `BlinkTick` per round. I could instead keep the hand-written loop and share only the put-back, but the pacing rule is exactly what should not be duplicated.

The waiting rule is the delicate part. `PauseSeconds` returns the pause plus the tick only for `options.locks.back()`, and only when the tick is not apart. `tickApart_` is true when the locks are empty, and then the `||` short-circuits before `back()` is ever touched on an empty vector. It is also true when pause plus tick reaches a day, and then the loop waits the tick by itself. One thing still needs a look: the lock `BlinkTick` visits last has to be the same as `options.locks.back()`. If the tick walks locks in a fixed order of its own, a user order such as Num then Caps would put the long wait in the middle of the round. I need to confirm that order before relying on it.

For the put-back I call `PutLocksBack` with no gap, so the restore does not wait at all. The existing test checks that the number of waits equals the wait in which the stop came, and this keeps that true. The steps object wraps `PlainSteps`, catches `LockNotRestored` per step, keeps only the first and lets the others run. After the call I rethrow the kept failure. That keeps "every lock that can be put back is, before the first that cannot is told". Start states go into `BlinkMemory` through `SetOnAtStart`, taken from `JoinBlinkers`. The leave-at-the-end guard stays as it is.

Around this, `ModKeys` becomes `LockKeys` and `BlinkOptions::locks` holds `Lock` values. `StartStop` switches to the same `PutLocksBack`, using trapped steps. The tests move to `Lock::Caps` and friends and to the keyboard's `SentKeys` records, and the single-key "Caps key gone" case grows to cover several locks whose keys left the keymap.

The tests should pin down several things. A stop in each of the first six waits, with all three locks, ends the run with SIGTERM and makes no further waits. Caps and Scroll come back on and Num off, and every key press is followed by its release. A lock switched by hand mid-run is put back. Locks whose keys vanished are set without their keys where possible. Where that is not possible, the other locks still go back before the failure is raised.